When a stop signal such as Ctrl-C arrives during a recording, reads and writes that are in progress in the rest of the program fail as interrupted instead of continuing. The first stop signal should let the program finish cleanly without breaking ongoing I/O. A second signal should still use the default behaviour.

InstallStopSignals registers OnStopSignal for SIGINT through sigaction. It clears the signal mask and sets only SA_RESETHAND, so the handler fires once, and the previous action is saved in SavedInt. Because SA_RESTART is missing, any blocking read or write the caller is in when the signal lands returns early with EINTR. The caller probably does not retry, so the shutdown we asked for is turned into an I/O error. Adding SA_RESTART to the flags makes the kernel resume those calls. Keeping SA_RESETHAND keeps the two-signal behaviour: the first signal is handled, and a second of the same kind gets the default action. I'll leave a comment saying so.

The other route the code suggests is retrying on EINTR at every read and write site. That is scattered and easy to miss. Some calls, such as certain waits, are never restarted even with SA_RESTART, so loops that poll the stop flag still need a check. A test should send SIGINT during a blocking write through a pipe. It should confirm the write completes, the handler runs, and a second SIGINT terminates the process. Separately, I'm reflowing the one-line Notice call in TryOpen onto its own line.